Whether a file counts as open, and how ownership moves between file objects, is defined inside the POSIX source, using descriptor rules such as "non-negative means open". The Windows side should not have to repeat or bend that logic. Opening, moving, destroying and `isOpen` should behave the same on both platforms, with one agreed meaning of "closed".

Right now the POSIX source defines the move constructor, move assignment, destructor and `isOpen`. They test `handle_ >= 0` and write the literal -1 in several places, and `open` also returns `File(-1)` on failure. A sign test is a descriptor rule, not a rule for Windows handles. The one value both platforms treat as invalid is -1. None of these members call the system directly, so I will define them inline in the header against a single private sentinel equal to -1. `close` stays out of line, in each platform source, because it calls the system. Putting this shared logic in the header keeps the two platforms from drifting apart.

In the POSIX source, `close` and both failure returns in `open` (open error and directory) should use the sentinel. The Windows source probably holds matching definitions that need removing, and its `close` should compare against the same value. That still needs a look. The self-move guard stays. Tests should check that a moved-from file reports not open, that move assignment closes the target's previous file, that destroying a moved-from object does nothing, and that opening a directory yields a closed file with `reason` set.